The XMODEM/YMODEM sender misreads the end of a transfer, and it recovers slowly from a lost first block. When a background job prints lines (a wall broadcast, say) at the last step, whole lines are taken as the receiver having left, and the transfer ends early. The receiver may still be running and about to ask again for an EOT or batch end it lost. Only a shell prompt should mean the receiver is gone.

Other problems:
- When rx or rb lose a header, the batch end or a first block, the transfer waits about ten seconds for their time-out.
- When the receiver is killed between blocks and its last ACK arrives in the same read as the prompt, the requested block is typed into the shell.

Today `settleTicks` decides how long whole lines must stand alone before the transfer is settled. At `lastStep()` it waits 2 ticks, and otherwise `kPeerTimeoutSeconds + 1`. Whole lines are therefore trusted as the receiver's exit at the end, whatever they are. The existing rows show this. "ACK lost, the shell's line" expects no result after one tick. Its "settles" twin expects "END=0\r\n$ " after two ticks. A wall line arriving just after our EOT or batch end would also end the run after two ticks. The receiver may have lost our end because it was emptying its input after an ACK; it will ask again only at its own time-out.

I want the short wait keyed to a prompt having been seen, not to the step. Lines carrying a prompt mean the shell is back and the answer was lost as the receiver exited, so a quick end is right. Lines without one are treated as a job's output and given the full peer time-out. Hearing the peer should clear the flag again. For prompt detection I have two choices. One is the line-editor escape. The other is a common prompt ending ("$ ", "# ", "% ", "> ") that ends the read or sits before CR, LF or ESC. The second alone covers "END=0\r\n\x1b[?2004h$ " and the plain "$ ", and it is the one the check uses. Because of this, "ACK lost, the shell's line" collapses into one row that ends at once.

Second, a lost block 0 costs the receiver its full ten-second time-out. Resending block 0 on a timer would risk a duplicate that the receiver reads as a new file. Sending a single NAK instead gets a fresh poll from rx/rb about a second later. I want exactly one NAK, a second after block 0 went out with no answer, and nothing more until the receiver speaks. A "C" on its own then gets the same block 0 again. A poll arriving within a second of block 0 probably crossed it on the line and must get nothing, or the batch end would go out twice.

Third, the receiver may be killed between blocks. If its ACK and the shell's prompt come in one read, answering the ACK would type a block into the shell. The fix is to hold that packet back and remember that it was held. `shellTookOver` then must not send Ctrl+C for a block that never went. When the ACK and the prompt come in separate reads, the block has already gone and the Ctrl+C stays.

The tests need to pin down several things:
- An ACK read together with "END=0\r\n\x1b[?2004h$ " ends the run at once, with those words left over.
- Wall lines at each end step, spread over the ticks, do not end the run, and the receiver's renewed NAK or C gets the EOT or batch end again.
- A poll crossing the batch end gets nothing.
- Wall lines followed by a prompt end the run, leaving both.
- A `firstBlockLost` test runs on a manual clock for a YMODEM header, a batch end and an XMODEM first block, over two rounds. It checks the silence before the NAK and the silence after it.
- For the kill rows, an ACK plus prompt in one read yields only "B". Separate reads yield "BB\x03".

The prompt now begins with "\r\n", so the words-left check should drop leading CR/LF from `h.left`, the same way `words` already is.